The main input window does too much. It validates the name and birth date, but it also works out the sun sign, builds the reading window, fills it, shows it, and hides the start-up and farewell windows. It reaches into global window registries and the exit sequence to do this, and it does the same when it closes. Because of this it cannot be built or tested on its own, and the order of the windows is spread across several forms. The input window should only gather and check the user's details and report what the user asked for. One place should decide what happens next.

Today `cmdCalculate_Click` runs `ValidateInput` and then a chain of `runStep` calls. These compute the sign from `SunSignFromDate` and keep it in `m_lastSign`, load the display through `Windows::display()`, write the reading with `m_pictureLists`, show the display, hide `this`, call `Windows::hideStartup()` and hide `Windows::farewell()`. The File Exit action calls `Windows::unload(this)`, and `closeEvent` calls `ExitFlow::mainWindowUnloading()` and `Windows::forget(this)`. So this form includes the display, farewell and start-up headers and the global registries, just to move between windows.

Here is my plan. The form keeps validation and raises one request carrying the two list positions: `readingRequested(month, day)`, sent only when `ValidateInput` passes. All the sequencing moves into a new `ProgramFlow` object. It owns the input, reading and farewell windows, keeps the last sign and the picture lists, and connects to the request. I considered keeping the `Windows` registry and only moving the step chain into a helper. That would still leave every form calling globals, and the exit path would still be split between `closeEvent` and `ExitFlow`. Explicit signals plus one owner make the dependencies visible and make each form testable.

For closing, the form now derives from a shared `MainWindow` base instead of `QMainWindow`. I expect that base to provide `unload(LeaveReason)` and an `unloading` signal, because `ProgramFlow` connects to `MainWindow::unloading` and calls `unload(LeaveReason::Back)` on the reading window. File Exit then becomes `unload(LeaveReason::FileExit)`, and the form's own `closeEvent` goes away. I still need to confirm that the base turns a title-bar close into an unload with a suitable reason. The overridden `eventFilter` has to forward to `MainWindow::eventFilter` instead of `QMainWindow`.

There are a few edge cases. A date the lists cannot produce gives no sign, and the previous reading's sign has to stay, so that rule moves along with its comment. Before, the input window was hidden unconditionally. The flow should hide it only once the reading window is actually visible, so a failed show never leaves the user with no window at all. The farewell window is still loaded only for its load step and then hidden. Message boxes now take `this` as their parent, so they sit over the input window and not as orphaned top-level dialogs. The texts themselves, including the odd double space in "Please Enter  Your Name !", stay exactly as they are.

Along the way the shared helper names change: `placeAt` becomes `setTwipsGeometry`, `verdana` becomes `uiFont`, `makeFixedWindow` becomes `fixWindowSize`, and `PromoLinks.h` becomes `PromoLabels.h`. I have to update every form that uses them. The display form also has to take its pane clipboard by reference instead of calling a static `PaneClipboard::watch`. Steps and Random move under `system/`. This form includes `QKeyEvent` directly now, since it no longer gets it indirectly. `ReadingAssembly` moves next to the display form, and the form no longer includes the display, farewell and start-up headers or the old `ExitFlow` and `Windows` headers.

Tests should cover the following. An empty name or an impossible date shows its message and does not emit the request. A valid entry emits exactly once with the current month and day indices. File Exit leads to an unload with the FileExit reason. On the flow side, a request produces a visible reading window and a hidden input window, and an unmappable date keeps the earlier sign.